The cart search is slow. It reads each cart record one at a time, builds new upper-case strings for every line of every cart, and runs an event pass after each cart. A search over all 9999 carts should take far less time while the dialog stays responsive.

Today the find loop calls ReadCartInfo for each cart. It upper-cases GetCartDescription or each line into a fresh std::string and then matches. I want to keep copies of whole list-file blocks in the cart store, and I can only trust a copy while nothing changes the file behind it. Inotify notices cover that only when every write passes through this kernel. The platform module already has an IsLocalFs check, but it sits in an anonymous namespace. So I am exporting it from this header as IsLocalFileSystem, with a comment saying what it promises, and renaming its one internal caller in Rebuild.

For the matching I am adding UpperCaseInPlace(char*, size_t). The search can then fill a fixed 60-byte buffer with the three 20-byte lines and fold case without allocating anything. The fold uses a table built from UpperByte, so it must give the same result as UpperCase. A test should check that for all 256 byte values. It should also check that a network file system reports false.